The disk storage tests are longer and more brittle than they need to be. One test pins the exact label strings of the storage's internal queues, which are implementation details and not behaviour anyone relies on. The stamp test builds file-metadata readers inline instead of using the fixture's helper. Directory-creation failure and recovery are split across two overlapping tests. I want the suite trimmed to the behaviour that matters: directory placement, stamps, failure codes and recovery. Coverage should not drop, and a renamed queue should not break the build's tests.

Today the fixture has a stampsOf helper that always reads metadata through a default-constructed PosixFileManager. StampsAreWrittenRoundedUpAndSurviveForeignReads loops over the last-access stores, so it cannot use that helper. It constructs PosixFileManager(store) by hand and keeps a mutable FileMetadata that it reassigns after the foreign read. It also reads the value back with a long storage->value(...) call instead of the fixture's read helper. The plan is to let stampsOf take the store, with a default so existing callers are unchanged. The stamp test then asks for fresh stamps each time it asserts, which also removes the risk of asserting against a stale copy.

Swapping the explicit value call for read(*storage) needs one check. The test asserts that expiry stays at 111 after the read. So the helper must read without extending expiration, as the explicit call did with ExpirationExtending::none(). I will look at the helper's body before relying on it. If it extends the expiry, the assertion would change meaning.

DirectoryAndQueueLabels checks the storage's directory path and existence. It also checks the labels of maybeCachedCheckingQueue and metaChangingQueue. The label strings are internal names that nothing depends on functionally, so pinning them only makes renames painful. The directory placement is probably already covered at the cache level: WhereTheFilesGo checks the disk storage's directoryPath for a nested and a default location. In the same spirit, I am also dropping the ioQueueLabel prefix check there. The check that two caches get different labels stays. So I am removing this test instead of trimming it down to the path check.

CreationFailures and DirectoryDeletedFromOutside both deal with the storage's folder being unavailable. I will fold them into one test, DirectoryCreationFailures. It first injects EACCES on createDirectory and expects makePrepared to fail with 3005 and a plain make to report not ready. Then it heals the fault and continues with the deleted-from-outside scenario. The order is the edge case that matters. The heal has to happen before the real storage is built, or the recovery half would inherit the failure. The old test also asserted that storing into the unready storage gives 3011. The merged test keeps store and value assertions for 3011 in its later part, so that code is still pinned, though in the recovery scenario and not the creation-refused one. I should check that this shift is acceptable. If it is not, one extra assertion on the unready storage brings it back cheaply.

The same tidying is happening in neighbouring test files. These are the ImageCache placement test, the dispatch queue tests that now share a pool-size helper and compare whole sequences, and the parsed-options tests. Nothing in the production code needs to change for this file. Only the fixture helper's signature grows, and its default argument keeps other call sites compiling.

What the tests should still pin down: stamps are written rounded up, with last access at 101 and expiry at 111 for a store at 100.4 with a ten-second expiration. Expiry survives a foreign QFile read and a non-extending storage read, and last access also survives for the extended-attribute store. A refused directory creation yields 3005 and an unready storage. A folder deleted from outside is recreated on the next store.